The BusctlTest case fails on machines without the busctl tool, which ships in Debian's systemd package. Such a missing external tool looks like a product regression. When busctl is absent the test should be reported as skipped with a clear reason, so the rest of the suite stays meaningful.

Right now CallAndIntrospectWorkAndAWrongSignatureGetsAnError starts the server, attaches the automation object and sets the group index. Only then does it run busctl through Shell and assert that the exit code is 0. On a host where busctl is not installed, those asserts fail with a shell "not found" message, and it is hard to tell that apart from a real D-Bus problem. I want to check for the tool before any of that setup and call GTEST_SKIP with a message that names the Debian package to install. I'll use "command -v busctl" through the same Shell helper, because it is a POSIX shell builtin and needs no extra dependency. A non-zero status then means busctl is absent.

To receive the probe's output I move the `out` string declaration up to the top. The busctl calls later in the test overwrite it, so reusing it does no harm. Skipping before StartServer also means no server is started for a test that cannot run. The check covers both parameterizations of the test, whatever the boolean parameter is.